When the importer rejects a glTF mesh, for example because its positions are not three numbers each or because the mesh is too large, the failure text names the mesh by its name field. A mesh that has no name gives a message like "mesh : positions are not three numbers each", and two meshes with the same name cannot be told apart. The message should say which mesh in the file is at fault, in a form that is always present and unique. It should still keep the file path and the reason.

Right now Mesh receives only the GltfMesh, the unit and the target SceneMesh. Its two failures build their text from "mesh " + gm.name: one when the POSITION accessor's components are not 3, and one when base plus the part length passes INT32_MAX. The name is optional in glTF and need not be unique. Its absence gives an empty slot in the message, and a duplicate points at the wrong mesh. The loop that calls Mesh already walks doc_.meshes by index m, so the index is there for the taking.

I plan to pass m into Mesh and build the location once at the top as "meshes[" + index + "]". That is how the glTF document itself refers to the mesh, so the user can find it directly in the JSON. Looking it up by name would not solve the duplicate case. Adding the name next to the index is possible, but the index alone is unambiguous and keeps the messages short. Both failure sites switch to this location. The path still goes through failure_.Set(doc_.path, ...), so the file is still reported. Other failures in Mesh, such as Stream or ReadAccessorFloats, keep their own wording. The call in the loop is the only caller I know of, but I should check for others before changing the signature.

For tests, the bad-input table should get a glTF whose position accessor is VEC2. It should check that the failure names the .gltf and contains "positions are not three numbers each". That check only reaches Mesh if the test helper reads the file the way scene building does. So ReadAll should call ImportGltf and return its error string, instead of reading accessors and pictures by hand.